When the CPU executor cannot get memory for a draw, nothing reports it. The device says it is never lost, and GetDeviceRemovedReason returns S_OK, while the frame comes out incomplete. An out-of-memory draw should remove the device with an E_OUTOFMEMORY reason. The host must survive, nothing may leak, and a fresh engine afterwards must render exactly as one that never failed.

Today SwExecutor::lost() always returns false, and the file header claims the device is never lost. sw_draw returns void. If it runs short of memory partway through, the executor carries on as if the draw worked. Once sw_draw reports failure, an incomplete picture is the same as a removed GPU device. So I add an out_of_memory flag. lost() returns it, and lost_reason() returns E_OUTOFMEMORY when it is set, otherwise DXGI_ERROR_DEVICE_REMOVED. Device::GetDeviceRemovedReason then forwards lost_reason(), so the readback error names 0x8007000E. Once the flag is set, later draws return early instead of drawing onto a picture that is already broken. I keep the stats accounting where it is. The base Executor gets a default lost_reason, so other executors need no change.

The SW side has to report failure and leave its workers ready for the next draw. Before resizing, the bin resize in particular should clear tiles_x/tiles_y so that a half-grown set is resized again. The "SwAlloc" fault hook lets tests fail the n-th growth. The test should sweep n over a first frame in each mode. At each failure it should check that readback fails with the out-of-memory reason and that no live objects remain after destroy. Once n is past the last allocation, it should check that the frame matches a clean render.